The window tests reach controls by bare numbers such as 1010 for the message line and 1064 for the file count. Some files keep their own local constants for these, and others put the raw numbers straight into the calls. Nobody reading a test can tell which control it checks, and the same ID is defined again in several places, so the copies can drift apart from the window. The tests should name each control by the identifier the application already uses. The faked dialog answer in the session test should also be written the application's way, not as a Qt button value.

Today the session test defines `kIdMessage = 1010` and `kIdFileCount = 1064` at file scope, next to its column constants, and passes them to `ControlAs<QLabel>`. The preview test has its own longer block of these constants. The file-list and start-up tests use bare literals like 1009, 1015 and 1064 inline. None of these is tied to the application's control identifiers. If the window renumbered a control, the tests would keep compiling and would then check the wrong widget or fail in a confusing way. The same number also means different things to a reader depending on which file they are in.

The application already has an unscoped enum, `zem::app::ControlId`, with names like `IDC_MESSAGE`, `IDC_FILE_COUNT` and `IDC_ADD`. I want every test file to pull these names in with `using enum zem::app::ControlId;` right after the includes, and then refer to controls only by name. Another route is one shared header of `constexpr int` aliases for the tests, but that would just be a fourth copy of the numbers. Using the enum directly means the tests follow whatever the window defines. `using enum` keeps the call sites short without qualifying every identifier. The column constants (`kColInput`, `kColSelStart` and so on) are table columns, not control IDs, so they stay as they are.

In the session test, the faked answer to the "change only this row's output?" question is set as `QMessageBox::No`. I'll write it as `IDNO` so the test speaks the same vocabulary as the code it drives. I still need to confirm that `IDNO` comes into scope through the same enum, or through whatever answer type the app exposes. I also need to confirm that the type of `WindowFixture::m_answer` accepts it; the fixture may have to change alongside. The start-up test's `kEnableOrder` is an `int` array, so the enum values have to convert implicitly there. That probably means the enum is unscoped underneath or has an `int` conversion, which I should check.

Behaviour must not change. Every assertion should compare the same widget to the same text as before, for example "3" for the file count and an empty message after a restart. The tests themselves pin this down: if any name maps to a different ID than the old literal, an expectation will break.